Two programs, the configuration/monitoring tool and the plant service, each handle --help, --version, parse errors and stray positional arguments in their own way. The output and the exit codes should be the same for every program, and the service's error line should name the program the same way the tool's does. One handling should serve both programs, so they cannot drift apart.

Right now CCommandLine::Parse and CServiceOptions::Parse each declare their own help and version options. Each calls parser.parse, checks isSet for help and version, and refuses positional arguments. Each also builds the "program: message" error line itself. The two versions already differ. The tool falls back to "motor-protector" when the argument list is empty, and the service just takes the file name of arguments.value(0). The version text and the stray-argument message are copied in both places. I want one shared piece in the header of the command-line file. A small value type carries exit code, stdout text and stderr text. AddCommon registers -h/--help and -v/--version first. ParseCommon returns that value, or nullopt when the program goes on. Refuse builds the usage-error line.

I'm not using a base class or a callback here. Each caller keeps its own result struct and just copies the three fields over, so the service's result type stays untouched. Parse's refuse lambda goes through the new end lambda. Tests should pin down a few things. --help gives exit 0 with the help on stdout. --version prints "name version". A bad option and a stray argument both give exit code kUsageError with one stderr line starting with the program's name. An empty argument list still names motor-protector. It's worth checking in a test whether --version with an empty list prints a blank name, since that path reads arguments.value(0).